OCR from a document tab recognises whatever file sits at the tab's path. A converted PDF that has no file cannot be recognised at all. Unsaved edits are ignored. OCR should work on the document exactly as the tab holds it, so the recognised result matches what the user sees.

Today OfdImageExtract::ParseOfd only takes a path. It opens an OfdFileReader on that file, opens the document, and walks every page, passing each one it does not skip to ExtractPage. The OCR side (OfdOcrManageBase::ExtractPages and RirareOcr) therefore passes a file name down. That breaks for a tab whose package lives only in memory. The view side can merge the shown pages into a package, so the extractor needs to accept that package as bytes. I could write the bytes to a temporary file and keep the path API. Instead I overload ParseOfd with a QByteArray and open the reader from it, which avoids disk round trips and name clashes. Both entry points then share a private ExtractDocument that takes the opened reader. That helper needs a forward declaration of OfdFileReader in the header.

Failure handling has to stay the same in both paths. When the reader does not open, I log and return false. Otherwise extraction runs and the call returns true. The file-path ParseOfd keeps its current behaviour, and the OCR callers read the file into bytes themselves. A test should extract images from a package held only in memory, probably the tab's GetCurFileData. It should check that those are the images posted to the service, not the ones from a file on disk under the same name.